Arguments we hand to other programs are quoted by hand, and each call site does it its own way. Some always wrap the path in quotes, and others join switches with blanks. An argument holding a blank or a tab, or an empty one, has to reach the started program as exactly one argument, the same wherever we start a program. We want one shared rule for this.

Today the link hand-off to the opener and OpenThroughExplorer both build their parameter as a quote, the path, and a quote. MainProgramParameter glues kSwitchContextMenu and kSwitchRunAsAdmin together with a blank. The header already offers CommandLineArguments to split a command line the Windows way, and JoinArguments to mend a path that arrived split. Nothing builds the other direction, so each caller invents its own quoting. I'll add QuoteArgument to that header. It quotes text only when the text is empty or holds a blank or a tab, and leaves it bare otherwise. I'll also add CommandLineOf, which joins arguments quoted that way, and point the three callers at them. The header comment on OpenThroughExplorer must then say the path is quoted where it holds a blank.

I am not escaping embedded quotes or backslashes. A path never holds a quote, and a trailing backslash only matters right before a closing quote. The declaration comment states that assumption. The test should pin down the round trip. Arguments containing a run of two blanks, an empty string, a tab, and a non-ASCII character must come back unchanged from CommandLineArguments after "prog.exe " is put in front of CommandLineOf's result. It should also check that a plain switch stays bare and that MainProgramParameter still gives "/ctmenu /runasadmin" for the admin context-menu case.